The blurs that average pixels along a path (a line, a ray from the centre, an arc) each walk a row with their own hand-written loop. That loop handles the mask, copies the source colour where the mask is 0 and keeps the destination's alpha. Other filters that read around each pixel need the same gating. Keeping separate copies invites the rules to drift apart. I want the path-mean row to follow the same gating as those filters, with its output left exactly as it is today.

Today `pathMeanRow` fetches the source, destination and optional mask rows itself. For each x in [left, right) it starts from the source colour with alpha stripped. Where there is no mask or the mask byte is non-zero, it sums blue, green and red over the sample points that fall inside the map and, if any counted, replaces the colour with the truncated per-channel mean. It then writes that colour under the destination's existing alpha. Only the averaging is specific to these blurs; the rest is generic gating that other neighbourhood filters need too.

I'm adding a shared `gatedRow` next to `forEffectRows` in the point-op framework. It takes a per-pixel callback that gets x and the source word and returns 0x00RRGGBB. It calls that only where the mask allows; elsewhere it keeps the source colour. It writes under the destination alpha. I'm not reusing the existing RgbOp-style helper because that one gives the op only the source word. The path mean needs x to generate its sample points, hence the separate helper. `pathMeanRow` then keeps only the sampling and averaging. When no sample lands in bounds it returns the incoming word with alpha masked off, matching the old fallback. The file needs the PointOp header for this.

Behaviour should be unchanged, so tests should pin it. A pixel with mask byte 0 keeps its source RGB. The destination alpha survives in every case. A pixel whose samples all fall outside the map keeps its own colour. The mean truncates per channel, and out-of-map points don't dilute it. A null mask processes every pixel in the range. Columns outside [left, right) stay untouched.